When the profile can't be opened at startup, the error boxes say almost nothing. "Failed to get profile path", "Failed to create profile path" and "Failed to open basic.ini: <number>" don't tell the user which file or folder is involved, which line of it is at fault, or why. A bad ProfileDir value in global.ini is reported the same way as a path that is too long.

Each box should name the file or folder and give the cause, so users can fix their setup themselves. The same folder-name check should also guard the scene collection file name read from global.ini.

Today InitBasicConfig shows three terse boxes. When GetProfilePath fails it shows only "Failed to get profile path". GetProfilePath returns -1 for two different reasons: ProfileDir fails IsProfileDirName, or there is no configuration folder or the path doesn't fit. The user can't tell which one happened. A failed os_mkdir shows "Failed to create profile path" with no path and no errno. A failed basicConfig.Open prints the raw integer code, which means nothing to a user. The open failure already has a readable description available through config_open_error(), which probably carries the file, the line and the cause. I'll use that here and in InitGlobalConfig for global.ini.

For the path failure, I won't make GetProfilePath report its reason. I'll re-read ProfileDir in InitBasicConfig and re-run the name check. If the name is bad, the box quotes it and points at "[Basic] ProfileDir in global.ini". Otherwise the box says there is no configuration folder or the path is too long. A null ProfileDir prints as an empty string. For mkdir I'll include configPath and strerror(errno). os_mkdir has probably set errno by then, but that still needs a look.

The name check is useful beyond profiles. SceneCollectionFile in global.ini ends up in a path under the scenes folder too. VYNInit builds that path itself with snprintf and doesn't check the name. I'll move the predicate into the shared helpers as IsPlainEntryName and call it from GetProfilePath, GetCollectionPath and DeleteCollectionFiles. VYNInit will then go through GetCollectionPath instead of building its own path.

Tests should pin down the exact texts:
- a file where the profile folder belongs gives "File exists"
- a folder named basic.ini gives "Is a directory"
- a malformed section header names its line
- "../Elsewhere" is rejected as not a folder name
- collection names like "../../x", "..", ".", an empty name, an absolute path and backslashed paths neither load nor save outside the scenes folder